Sound effects today are written out as WAV files to a temporary folder, and then a loader has to pick them up before they can play. That is slow and can hang waiting when no audio device exists. Sounds should play straight from memory, start at once, and never block, whether or not there is an output to hear them on.

At present EffectSoundPlayer synthesizes each sound, writes it as a .wav into a QTemporaryDir, and gives each file to its own QSoundEffect by URL. That means disk writes, a folder that can be invalid (in which case we end up with no sounds at all), and QSoundEffect loading the source asynchronously. With no device, an effect reports that it plays forever, and play() works around that by stopping the last effect it started. I want to drop files and the loader altogether. QSoundEffect can't take raw data, so I'll use a single QAudioSink on the default output, fed by a QBuffer that it reads from as it plays.

The synthesized WAV has a header before the samples. I'll skip the first 44 bytes, keep the 16-bit mono PCM per sound in m_samples, and set m_format to kSoundSampleRate, one channel, Int16. I'm probably right that synthesizeSound writes a plain 44-byte header with that layout, but I still need to check it. Any sound whose data isn't longer than the header gets skipped. play() stops the sink, closes the buffer, then reopens it on the chosen samples and starts the sink. Unknown sounds stay silent. The destructor stops the sink before the buffer it reads from goes away. The old 0.8 volume is dropped, so that default changes. For tests, play() on a machine with no device should return promptly. Playing repeatedly, or playing an unknown id, should not crash.